Under the thread-sanitizer build, satd's runs are flooded with race reports that come from inside the prebuilt, uninstrumented cpp-httplib shipped by Debian, between its own request threads. These false reports bury real findings. The sanitizer should stay quiet about the library while still checking satd's own code.

The daemon's main function links against Debian's packaged cpp-httplib, which is not built with thread-sanitizer instrumentation, nor is the std::regex it uses. TSan sees that library's memory only through the memcpy and memcmp interceptors and misses the synchronization inside it. So it reports races between the library's request threads that are probably not real. Rebuilding cpp-httplib with instrumentation would be the thorough fix, but that means dropping the distro package for this one build tree. Disabling TSan for whole files would hide satd's own code too.

Instead I define the weak hook __tsan_default_suppressions inside an __SANITIZE_THREAD__ guard, extern "C" with default visibility so the runtime picks it up. It returns a called_from_lib suppression naming libcpp-httplib.so.0.11. That version string is brittle: if the package's soname changes, the suppression silently stops matching, so that needs a look on upgrades. Normal builds are unaffected. A check should run the TSan tree under concurrent requests, expect no library-internal reports, and confirm that a deliberate race in satd code is still reported.